The recovery-mode page offers standard, advanced and deep scans with no word on what each one does, so users pick blindly. Each mode should carry a one-line description that appears and hides with its mode. Also, choosing a drive whose partition table and file systems cannot be read leaves an unexplained empty volume list. The user should be told nothing was found and asked whether to search the whole disk. Declining leaves the empty list ready for a choice. Accepting runs the search, reports when it finds nothing, and still lets a volume be entered by hand.

On the mode page, standard, advanced and deep are laid out as bare radio buttons in a grid, with the max-count controls beside advanced and the formatted option below. Some file systems hide advanced or deep, but nothing says what any mode does. I will put a one-line label under each button spanning the grid's columns, give each label an object name so tests can reach it through a modeText accessor, and move the formatted option and max controls to their new rows. A tooltip would be cheaper, but it is easy to miss and hard to check in a test. A label is always visible.

The risk with labels is orphaned text. If the file system hides advanced or deep, its description must hide too. So after the code that decides which buttons to hide, I set each label's visibility from its own button. In the existing RecoveryModes test I will check that the standard text is always visible and that the advanced and deep texts follow the same expectation the test already uses for the buttons, for every file system case.

The second need is a drive with nothing readable on it. With no recognised table, the standard listing probably just shows an empty tree and leaves the user stuck. The fix I want is to ask first: say nothing was found and offer the whole-disk search. I will not launch that search automatically, because it can be slow. No should leave the empty list with the usual select-volume status and no search running. Yes should start the search on its worker. If that search also comes up empty, it should report that no volume was found without disabling Next or the button for adding a custom volume. Entering a volume by hand is the last resort, and it has to stay open.

For the test I need a drive that really holds garbage. I will write two megabytes from a fixed-seed linear congruential generator into the fixture temp directory, and zero bytes 510 and 511 so the image never carries a boot-sector signature by chance. A fixed seed keeps the bytes identical on every run. The drive goes into a Wizard subclass, with a helper that selects it, clicks through the drive page and the parsing-mode page, and returns the listing page.

The test runs the path twice. First it answers No and checks the question text, the empty tree, the status text, and that no search is running. Then it goes back, clears the prompter, answers Yes and reopens the listing. It checks that only one question came and waits up to 60000 ms for the no-volume message, since the search runs off the UI thread. It also checks that the progress text about populated partitions was seen, and that Next and the add-custom button stay enabled. I expect the question, status and no-volume strings to be shared constants, so the test compares against them rather than copies.